The test sources are formatted by hand and do not match what the project's formatter produces. Short braced `if` bodies sit on three lines, long calls and braced lists break in ad hoc places, and a byte table is packed differently from the tool's output. Running the formatter over the tests therefore rewrites many unrelated lines, which clutters every later change and makes reviews noisier. The tests should match the formatter's output exactly, and their behaviour must not change at all. Every case, byte and expectation stays as it is.

Right now these tests are laid out in a style close to the formatter's but not the same. The loop that builds the toy device stack wraps a one-statement `if (i)` around `ASSERT_NE(IoAttachDeviceToDeviceStack(...))` in a three-line block. The id-list test does the same with `if (c.ok)`. The `IoQueueWorkItem` call splits its lambda body across lines mid-argument. The configuration-descriptor byte array in the malformed-descriptor test is bin-packed by hand. The `IdsCase` table puts two or three cases on a line. None of this is wrong, but each of these spots is one the formatter would rewrite, so any reformat of the file drags them into an unrelated change.

The useful fix is to take the formatter's output as the source of truth rather than nudge individual lines by hand. Hand edits would only match the tool by luck and would drift again. Wrapping regions in format-off markers would keep the hand layout, but it would leave two styles in the tree for no real gain. So I let the tool decide. Short braced `if` statements collapse onto one line. The work-item call breaks after the opening parenthesis, with `item` and the lambda on one line and `&device` on the next. The byte array is laid out in aligned columns. The `IdsCase` initializer ends with a trailing comma, so it goes one case per line.

The edge cases all concern meaning, not looks. The byte array is the riskiest: the column layout shifts where each line breaks, so I need to check that the sequence of values is exactly the same, byte for byte, in the same order. That includes the trailing zeros that make up the zero-length descriptor the parser is meant to stop at. For the `IdsCase` list I need to check that all eight cases are still present, with the same text, flag and count. The lambda must still compare the current thread id against the caller's and check `ctx == d`. The collapsed `if (c.ok)` line must keep its streamed `<< c.text` message.

The same pass should cover the other test sources and shared test headers, so the whole test tree ends up consistent. That probably includes the fill-range cases, the packet helper that builds the ten-byte command, the packet comparison operator, and the small setter on the fake unit that becomes a multi-line body. If formatting is enforced anywhere, for example by a check step, that setup probably still needs a look so the tool version and config match what I run locally.

No new test is needed, because nothing behavioural changes. What I should confirm is that the existing suite builds and passes exactly as before, with the same set of tests and the same results. Running the formatter again in check mode should then report no further changes. That is what pins down that the files now match the tool's output.